Opening an answer table whose file name contains double-byte (e.g. Chinese) characters copies it to temp.dbf in the user's folder and deletes that file before and after. Two copies of the program opening tables in the same folder can trample each other's temp.dbf, and a read-only folder breaks the open. Two openings of the same database can also interleave their probe and import and fail half-way. A wait for another program's lock is silent and gives up after five seconds. Opening should read the file where it is, let concurrent openings take turns, tell the user when it is waiting for another program, and return only this opening's import notes.

Today OpenAnswerTable calls RemoveTemp on the folder before importing and again afterwards. When text::HasDoubleByte is true for the table name, ProbeColumns copies the .dbf to temp.dbf beside it and probes "temp" instead. ImportAnswerTable then reads from "temp" whenever the table name has double-byte characters and that file exists. So a shared scratch file with a fixed name sits in the user's folder, and every opening in that folder, from any process, deletes it. If another instance opens a different table in the same folder, one run can delete or overwrite the copy the other is reading. If the folder is read-only, the copy fails with "不能复制文件".

The comment in ProbeColumns will now say the file is read where it is, whatever its name. That depends on the dBase reader handling such names directly through Bracket(name) and the "in" folder clause, which I still need to confirm in the reader. If it holds, the copy, RemoveTemp and the temp branch in ImportAnswerTable can all go. UsableInSql and the reserved-name check still guard what reaches the statement. The folder local in OpenAnswerTable is then unused.

The second problem is in ImportOrCompleteTable. It drops t2, checks TableExists, probes columns and imports as separate steps. Another process on the same database can slip in between a read and a write. The fix I can see in the code is to open a db::Transaction in Immediate mode at the top, which takes the write lock before any read, and to commit at the end. Two openings then run one after the other instead of meeting half-way. The nested Transaction inside ImportAnswerTable does nothing when an outer one is active, so the outer one decides and one error rolls back the whole opening, t2 included. I prefer this over a file-level lock of my own: SQLite already queues writers, and the busy handler now waits up to 30 seconds instead of 5.

A silent 30-second wait looks like a hang, so ImportTicking also sets a busy notice. It shows "另一个程序正在使用数据库 …，正在等待…" with the database's file name, and clears it in its destructor next to the tick. The handler calls the notice every 25 tries of 20 ms. ImportTicking is built before ImportOrCompleteTable, so the wait for BEGIN IMMEDIATE is already covered. If the wait runs out, Exec now builds its message through FailureText for SQLITE_BUSY, so the user gets a readable reason rather than a bare code.

Import notes need care too. The connection may still hold notes from earlier statements, so I discard them with takeImportNotes right after connecting. I take the notes again straight after ImportOrCompleteTable and store them in opened.notes. That means OpenedTable has to be built earlier in the function, before ShowOrderedByExamNumber runs its own reads. I should check that OpenedTable has a notes member and that callers show it.

A test should open a file with a double-byte name and check that no temp.dbf appears in the folder and that the columns come through. A second connection holding a write lock should make the opening wait and fire the busy notice. Releasing the lock within the limit should let the opening finish, and holding it past the limit should raise the busy text. A failure part-way through the import should leave neither t2 nor a half-filled table behind. Notes from an earlier statement should not appear in opened.notes.